The main window currently owns the loaded structure configuration and the result arrays as its own members (config and results). It hands them by reference into the document and relays the loader's log signal itself. This leaves state split between the window and the document. Tests and other code reach past the document into window internals to check what is loaded and what was computed. The document should be the single owner of the loaded configuration and the computed results. The window and the tests should read them through the document, so the window is only a view over it. Behaviour should not change otherwise.

Today Body holds a Config named config and a pointer-like results member. It constructs Document with both (new Document(config, *results, this)) and connects config's log signal to its own log slot. Document probably works on those references but does not own them. So the window knows about loader internals it does not need, and two objects share lifetime-sensitive state. The tests follow the same path: they check body.config.valid, body.config.fileName, body.config.ext.fitOptions.seed and body.results->theta directly.

I am moving ownership into Document. The Body constructor becomes new Document(this). Document exposes the loaded configuration through loader() and the results through results(), and forwards loader log lines through a logLine signal that the window already relays to the log pane. The other option the code invites is to keep config on Body and only add accessors. That would keep the split ownership and the constructor coupling, so I am not taking it. While I am in the Body source I can drop includes and the kProgram constant it no longer uses, and use the shared programName for the title.

Every test reference has to change with it. In this file the example-opening test checks validity, file name, directory and non-empty theta through body.document->loader() and body.document->results(). The fit tests wait with QTRY_VERIFY_WITH_TIMEOUT until loader().fileName equals the fitted path, then compare it again after a second fit. The fit-options test waits for loader().ext.fitOptions.seed to reach 11. The window tests change in the same way, copying results from document->results(). The body unit test reads document->results_ directly and emits document->logLine instead of config.log. Polling through a getter inside QTRY loops is fine as long as loader() returns a const reference and not a copy taken at a stale moment. I still need to look at how Document guards access while its threads are running.

The tests should pin down three things. A fresh window has empty results and an invalid loader. Log lines emitted by the document still reach the Log pane, in order and at the text cursor. After a load, fit, or reload the document's loader file name and results reflect the new state, with the same sizes and file outputs the tests expected before.